When the "gbak" tool cannot be found, server-side database backup and restore should fail cleanly. Both should report failure, show the user a clear message that "gbak" was not found, and leave the open database connected so the user can carry on working.

Server backup and restore, CreateDatabaseBackupServer and ReadDatabaseBackupServer, depend on an external "gbak" program. I still need to check how the code handles a missing tool. It probably starts the process without checking first. Restore is the case I worry about most. It is likely to close the live connection before it finds out that gbak is missing, which would leave the user disconnected for no reason. So both paths should look up the tool first, and only then touch the connection. If the tool is missing, they show a message and return false.

The test hides the tool by pointing PATH at the empty home directory, and it puts PATH back before any assertion can fail. Both calls must return false, and they must produce exactly two UI messages. The first message must read "Nelze provést zálohu!\r\nNebyl nalezen \"gbak\".". I only pin the text of the first one, because I have not settled the wording of the restore message. The check that matters most is that DbIsConnected still holds after the restore attempt.